Placing facial landmarks on the front ("Priekis") and side ("Šonas") photos is all-or-nothing today. A misplaced grip cannot be taken back. The reset buttons and the demonstration wipe out every placement on a page with no way to return to it. Users want to undo and redo grip moves with the usual Ctrl+Z shortcut, including after a reset or the demonstration. They also want help placing points precisely: hints saying which facial feature each point marks, a magnifier, and moving a selected point with the keyboard.

At the moment Button6Click and Button7Click are inline one-liners in the window class. They call AtstatymasPriekis and AtstatymasSonas straight away. When DialogAnswer gets a yes, it calls both resets in the same direct way. Whatever the user had placed is overwritten and nothing keeps the old positions. No object in the window knows about grip moves at all, so there is nothing to hang an undo on.

I'll put a small history object on the window that owns a QUndoStack and records moves of TSelectionPoint grips. It takes snapshots from and to for each grip, which is better than building separate commands for each action. Because of that, resets, drags and key presses all become the same kind of step. The reset buttons move out of line into the source file so they can wrap their reset in a recorded step named "Atstatymas". The demonstration records one step over both pages' grips. Placement work goes into its own build step, buildPlacementAids, run after the pages are built. That step creates the loupe and the history and sets up one LandmarkPage per tab, fed with default places and P/S feature hints. It also adds undo and redo actions. I'll expose history(), frontPage() and sidePage() so tests can reach them.

Edge cases. A step that moves nothing must not be kept. Undo or redo during a drag must wait, and the history asks the pages whether one is dragged. Undoing a move on the tab that is not shown should switch to that tab. Key presses on one grip within kKeyRunPauseMs join into one step, and a run that ends where it began disappears. Tests should pin down that a reset followed by undo restores the exact positions and that merging stops at the pause. The clock is injectable for tests.